TAcquireUi::Build is one very long function that builds every part of the acquisition window, from the top bar and tray column through the tree, views, metadata panels and popups. That makes any single region hard to find, read or change safely. Split it by screen region, with no visible change.

Today Build creates PanAll and its layout, then builds everything inline. It sets up the 51-pixel PanTop bar, the PanClient area with SplitBtBannettes, the PanJournaux tray column and TreeViewDocs with its PpmTreeView menu. The view area, metadata panels, type chooser, selection popup and progress panels probably follow in the same body. I want one private builder per region, declared in the header, with Build kept as a short outline that calls them. Creation order matters, because later siblings lie over earlier ones. The comment on the declarations should record that, and Build has to call them in the same order.

Builders that return a widget, like BuildTopBar, hand it back to the caller to add to the layout. BuildMetadataPanels needs the side layout, so it takes a QBoxLayout, and the header needs a forward declaration for it. SplitBtBannettes must exist before BuildTrayColumn and BuildDocumentTree run. A test should check that object names, parentage, the splitter's widget order and sizes, and stacking are unchanged.